A 1.5 MHz digital link gets classified as an analog cordless phone because the shape rules see a phone-like carrier. Narrowband FM voice is a single line, no wider than the card's window main lobe at 15 dB below its peak. Wider carriers should never be called analog phones, whatever their shape suggests.

Today HighDutyAnalyzer::Decide sets decision_analog from IsAnalogphonePresent alone, which judges the carrier's shape. Nothing there checks how wide the carrier actually is. A digital link about 5 bins wide at -15 dB can resemble that shape and gets tagged as an analog phone. The header already has CarrierWidthMhz, which measures the contiguous bins within a drop of the peak and above a noise edge. So I add a narrow-line predicate in the header that calls it at the peak bin with CARRIER_WIDTH_DROP_DB (15 dB). The width limit is 4 bins, 4/3.2 MHz, the window's main lobe. The predicate takes the same optional noise edge default as CarrierWidthMhz, so callers can pass the floor's edge.

I am gating the shape decision instead of retuning IsAnalogphonePresent's thresholds, because width is the physical property that separates the two emitters. In Decide the check goes behind a RuleSet flag, analog_needs_narrow_line, so the standard rules stay comparable. A test should confirm three things: a phone spectrum counts as narrow, the 1.5 MHz link does not, and CarrierClassByWidth still returns PULSE_NONE for the link.